What each data kind means (its file, its working copy, whether it offers selection, whether its values are checked, whether it has levels or hours) is spread across the page and the grid as hard-coded comparisons on kind numbers, such as "kinds 0–4 and 6". Adding or reordering a kind means hunting down every one of them, and they are easy to get out of step. Describe each kind in one place and have the page and grid ask that. Also, a page whose records are its own members must be able to tear down the grid before those records go.

Today the page treats the data kind as a plain int and decides things from its numeric position. FileDelTipo is a switch from kind to file name ("ClsVot.xml", "ClsVtp.xml" and so on), with an empty string as the default. Inizializza keeps a static list of the kinds that show the selection action. avvisoDatoNonValido and ApplicaParametri treat "m_tipoDati <= tdTassonomie" as the kinds with levels, and avvisoDatoNonValido treats assenze and aiuti as hours. Valida and SalvaGriglia each repeat "<= tdAiuti || == tdCrediti" to decide whether values are checked. MediaStudente hard-codes "TmpClsVtp.xml" and "TmpClsVot.xml". The grid has its own copies of the same ideas: a gradeLike helper, ">= tdAssenze", and lists of credits, judgement and final result. None of these are tied together, so the meaning of a kind depends on the enum's order and on every site agreeing.

I want one descriptor per kind, reached through DatiDelTipo. It should hold the file and working-copy names and the flags selezione, controlla, livelli, intestaMaterie and larghezzePropri, plus which record sits in a cell. The enums move to a shared header, so the page and the grid read the same table. I prefer this to named helper predicates such as isGradeLike. Those would still hide ordinal comparisons and would still leave the file names in a switch. A table makes each kind's traits reviewable side by side. The kind also becomes TdunTipoDati instead of int in Inizializza, FileDelTipo, the member, and the grid's property and accessors. Callers then can't pass arbitrary numbers, and every caller that passes an int needs updating. The Q_PROPERTY switching to an enum type probably needs the enum registered with the meta-object system, which I should check.

The "hours" case has no flag of its own. I derive it as "not levels and the cell record is a grade". That only matches the old assenze/aiuti test if the table gives the Voto record to exactly kinds 0–4 and livelli to exactly 0–2. The grid's old gradeLike covered tdVoti..tdAiuti, so that is how the table has to be filled in. The controlla flag has to be true for 0–4 and 6 and false elsewhere. The selection flag has to match the old list, which is every kind except assenze and aiuti. FileDelTipo used to return an empty string for unknown values. I need to see what DatiDelTipo does for an out-of-range value, since a cast int could still reach it.

Teardown is the second problem. The destructor deletes the grid after clearing its callbacks, because the grid shows records the page owns. A subclass that keeps its records as members loses them before the base destructor runs, so the grid would outlive what it points at. I'll move the teardown into a protected LasciaGriglia that such subclasses call from their own destructors. It has to be callable twice, so it returns early on a null grid and nulls the pointer as it deletes, via std::exchange. The base destructor then calls it again harmlessly.

Beyond this file, the grid's SetDescrRow1, SetDescrRow2, SetnColDim, IsReadOnlyCell, CellColors and HelpLine must switch to the table. The header comments that say "kinds 0–4 and 6" or "kinds 0–4" should describe the trait instead. I should also look through the subclasses to decide which ones need to call LasciaGriglia.

A test should run over every kind and pin down the old behaviour. That covers the same file name and working-copy name as before, selection shown for all but assenze and aiuti, checking on for 0–4 and 6, levels and EvInsuff only for 0–2, and hours only for 3 and 4. For teardown, a subclass that calls LasciaGriglia and then runs the base destructor must delete the grid once and never touch its records afterwards.